On the delivery-note screen, typing the number of a note that is already stored into the number field and tabbing out does nothing useful. The stored note does not come up: its operator and lines are not loaded. Leaving the number field on a stored number should show that note. If the note on screen has unsaved changes, the user should first be asked whether to save them. Answering No discards the changes and loads the note. Cancelling keeps the current note and its number as they were. A number with no stored note leaves what is shown alone.

Today the number field txtNumAlbaran is a plain entry box. Whatever I type stays as text. When focus leaves it, the window does not look the note up, so the header fields like txtOperario and the grid model keep whatever they held before. The existing tests cover saving, the pick list and focus handling. None covers arriving at an existing note by typing its number, which is the natural way to reopen one.

What is missing is a reaction to the field losing focus (or to editing finishing) with a new value. I mean to hook the editing-finished path of that field in the window. If the typed number matches a stored header in AlbaranesCabeceras, I load it with the same routine the window probably already uses to show a note, filling the header and the lines from AlbaranesDetalle. I prefer reusing that load path over building a second one inside the focus handler, so both routes show a note the same way. Whether such a routine exists as a single callable still needs a look.

The unsaved-changes case needs care. If the window reports Modificado(), I should put up the usual "save the changes?" question before replacing anything. Yes saves and loads, No throws the edits away and loads, and Cancelar aborts. On abort the number field must go back to the number it had before the user typed, not keep the new text. Otherwise the screen would show note 7's number over someone else's lines. The modified flag must stay set on abort and clear once a note is loaded. A number that matches nothing must not trigger the question at all. In that case the typed number simply stays, as the start of a new note. I also must not fire the lookup when the number did not change, or when focus leaves because a dialog is opening, or the question could appear twice.

Around this, the file's header comment gains a mention of the new behaviour. The test needs rows inserted straight into AlbaranesCabeceras and AlbaranesDetalle for note 7, dated today, with operator Ana and one line P1/Peras.

The test, dejaNumero, is data-driven over four rows:
- a stored number with no changes loads silently;
- an unknown number 8 keeps an empty screen with 8 in the field;
- changes answered with No load note 7;
- changes answered with Cancelar keep the typed line P9, the old number and the modified flag.

A Contestador clicks the button whose text matches the chosen answer and counts the boxes, so I can check that exactly one question appears when there are changes and none otherwise. Afterwards I compare the field text, the operator, the line count, the code in column 1 and Modificado().